Several parameterized test suites each carry their own copy of the same lambda. The lambda turns a case's description into a gtest test name by replacing every character that is not a letter or digit with an underscore. In the variant conversion and comparison tests it appears four times, once per INSTANTIATE_TEST_SUITE_P, and the registry writer tests have another copy. The duplication is noisy, and the copies can drift apart. I want every suite to name its cases through one shared rule, with the resulting test names unchanged, so that test filters and reports keep working.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with an inline lambda. The lambda copies info.param.name into a std::string and walks it character by character. Any character for which std::isalnum is false, after a cast to unsigned char, becomes '_'. The four suites (whole numbers, numbers, text, comparisons) repeat this byte for byte. The registry writer tests do the same thing on info.param.what, which is a differently named field. Nothing is wrong with the output; the problem is only the repetition.

The fix is to move the sanitizing rule into a shared test helper, prestova::testing::test_name in test_name_support.hpp. The helper takes the description text and returns the sanitized name. I want it in a header both test files can include rather than a file-local function, because the rule already exists in at least two files. In this file the four suites read the same field, so I add one file-local generic lambda, case_name, that forwards info.param.name to the helper, and pass it as the name generator of all four suites. The registry test's field is called what, so it keeps its own one-line lambda that calls the helper. A local lambda object is convenient here because INSTANTIATE_TEST_SUITE_P accepts any callable taking the TestParamInfo. Being generic, it works for WholeCase, NumberCase, TextCase and CompareCase alike.

The helper has to keep the exact current behavior. That means the unsigned-char cast before isalnum, so bytes outside the ASCII range don't hit undefined behavior. It also means one underscore per character, with no collapsing of runs, so names like "decimal too wide" map to the same identifiers as before. Otherwise filters and CI history keyed on test names would break. Because the same rule produces the same names, any names that collide today would still collide, and gtest would still reject them the same way. The file may need <cctype> and <string> removed or kept; I'll check what else still uses them. The new header must be on the include path for both test targets, which probably needs a look at the build files.

A small direct test of test_name would pin the contract. Spaces and punctuation become underscores, letters and digits pass through untouched, and an empty input stays empty. The existing parameterized suites then act as a regression check, since their generated names should not change.